When the disk fills up while a PDF is being written, the converter should report failure and leave nothing behind: no truncated PDF under the requested name and no leftover partial file beside it. This has to hold even when the disk only runs out on the last bytes, which reach it when the file is closed. Today such a failure can probably go unnoticed or leave a broken file that looks like a finished job. An existing PDF should still be replaced only when a conversion succeeds.

The converter's Make already replaces an existing PDF on success, and a test covers that. What it does when writes fail partway is not checked. A buffered stream reports a full disk late. Some write calls succeed and fail only at flush or fclose time. If the converter ignores the result of closing, or writes straight to the target name, a half-written PDF can stay on disk. Make might even return 0 for it. I need to confirm how the current write path checks errors and where it puts the bytes.

The approach I want is to write into a sibling file and rename it over the target only after every write and the close have succeeded. On any failure the part is removed. A replacing-file helper with Open and Commit fits this, and it gets its own tests for full disk, no free inode, room for only a part, and a read-only folder. Checking fwrite returns alone would miss the close-time failure, and writing in place cannot keep the old file. So the converter should probably go through that helper rather than patch its own error checks.

The converter test has to reach the close-time case on purpose. I make a reference PDF from 24 pages. I assert it is larger than three 4096-byte blocks and not a whole multiple of 4096, so the tail sits in a partial block. I then run on a small mounted file system in three states: already filled, room for all whole blocks but the end, and room for about half. Each run must return nonzero. The target must not exist, and the folder's entry count must match what it was before, so a stray temporary part also fails the test.